Double-clicking the panel's QUESTION button opens the help page twice. The same goes for CLOSE and MIN, which act twice on a double click. These are the framework's plain bitmap buttons, and for them a double click should count as one click. RepeatButton and LatchButton should keep treating the second click as a second press.

Today the base button class forwards `doubleClick()` straight to `mouseDown()`, so every button takes the second click of a double click as a new press. That suits RepeatButton and LatchButton, and the existing test pins it down: two WM_COMMANDs come from the second click. But CLOSE, MIN and QUESTION are built from the same repeat-button machinery, with kind `ButtonKind::Plain` in the layout. So they inherit that behaviour, and a double click on QUESTION opens the help page twice. I can't just change `doubleClick()` for everyone, because that would break the repeat and latch behaviour. Instead I'll give the base class a per-button setting, on by default. `PanelWindow::createButtons` turns it off for buttons whose kind is `Plain`.

In the unit test, I build a RepeatButton with the setting off. I press and release it, then double-click and release again. The test should check that the button is not held after the double click, and that the parent receives exactly one WM_COMMAND. Separately, the Qt panel test should deliver a real double click at QUESTION's rect and expect the help URL to open once.